The 1D and 2D barcode decode tests each contain the same nested loop. It saves a label at every page turn and element rotation, then queues each one for 203 and 300 dpi. Only the barcode setup differs between the two. This sweep should be shared so the two tests cannot drift apart.

Today, ULabelBar1DDecodeTest and ULabelBar2DDecodeTest each build their label list by hand. They loop turn 0..3 and rotation 0..3, call SaveBarcodeLabel with the name "t<turn>r<rotation>" and that turn, and push the file twice, at 203 and at 300 dpi. The only part that differs is the lambda that adds and configures the bar, and that lambda needs the rotation. So I'm declaring a helper beside SaveBarcodeLabel and RenderAndRead in the shared test header. It takes the folder and a callback of (TLabelPrint&, int rotation), and returns the same vector of (file, dpi) pairs that RenderAndRead already takes.

I'm keeping the callback rather than passing a bar type, because the 1D test also fills ProcessDataTable and the 2D test calls AdjustWH. The order of the pairs, the file names and the two resolutions must stay the same, so SCOPED_TRACE output and the expectations don't change. Both tests should still produce 32 entries and pass unchanged.